Dropping other threads' managed object contexts is all-or-nothing: a call forgets every non-main thread's context. Callers need a way to drop the others while keeping particular threads' contexts alive, such as a worker that is still mid-operation. They also need a stable way to name a thread for that purpose. Existing callers that pass nothing should behave as before.

Today discardAllOtherThreadContexts swaps others_ with an empty map under mutex_, so every per-thread context goes at once. The contexts are destroyed after the lock guard is released, because the local map is declared before it. The map is keyed by a per-thread uint64_t from currentThreadIdentity, which sits in an anonymous namespace. Callers therefore can't get the key to say which thread to spare. I'll make it a public static member. The ids come from an atomic counter and aren't reused by later threads, so they're a fair handle to keep across calls.

The method takes an unordered_set of ids to keep, defaulting to empty so old callers still clear everything. Instead of swapping, I walk others_, skip kept ids, and move the rest into a vector before erasing. Declaring that vector before the lock keeps the old behavior of releasing contexts outside the lock. The header needs <unordered_set>. The test should record a worker's id, check it differs from the main thread's, keep it while discarding, and see a count of 1. A plain discard afterwards should bring the count to 0.